The `program export` and `program import` commands of mirtal-cli each open the disc and then check on their own that MovieObject.bdmv was read. Their failure messages disagree: export only says the file "did not read", while import adds "nothing was imported". A user should get the same clear message from both commands when a disc's movie objects are unusable, saying why the program cannot be used. The exit status should stay the same. The two commands should handle this case the same way so they cannot drift apart again.

Right now `exportProgram` and `importProgram` each call `openForCommand` and return its status if it gives one. Each then checks `disc.movieObjectsLoaded` itself, prints its own message to stderr and returns `kExitFailed`. Export prints "MovieObject.bdmv did not read" and import prints "MovieObject.bdmv did not read; nothing was imported". Both branches do the same job, but the wording has already diverged. A future program subcommand would probably copy one of them and diverge further.

I'll add a small file-local helper, `openObjects`, that wraps `openForCommand` and adds the movie-object check. It returns an `std::optional<int>` exit status, like `openForCommand` does, so each call site keeps its `if (auto status = ...) return *status;` shape. The message becomes "MovieObject.bdmv did not read; its program cannot be used". That wording fits both export and import, unlike the import-only "nothing was imported". I could instead give each command its own suffix, but then the duplicated branch stays, and a shared neutral message is enough. `openForCommand`'s own failures pass through unchanged, because the helper returns that status before it looks at `movieObjectsLoaded`.

The move keeps the order: the disc is opened and checked before import parses the FILE. The positional-count checks still run first. Tests should feed both commands a disc whose MovieObject.bdmv fails to load. Each should exit with `kExitFailed` and print the new shared line, and import should leave the disc untouched. A test for an unreadable disc path should check that `openForCommand`'s status still comes through as before. Any existing test that matches the old export or import message text will probably need updating.